The header I/O tests build their own private fixture for opening a file on its own I/O worker with a small heap-backed buffer pool. This duplicates what the runtime stream tests already share. Test fixtures are being consolidated into common support code, and this copy would drift from the shared one or have to be maintained separately. The header tests should use the shared stream fixture while keeping the same geometry and behavior. That leaves a single place to change how a test file and worker are set up.

Today the header tests carry a local FileRig. It creates a BufferPool from HeapArena with 65536-byte buffers, 4096 alignment and a count of 4 with no separate buffer arena. It opens a DirectFile on the path with a no-op error callback and starts an IoWorker with a depth of 4. Its destructor detaches the file and deletes the worker. The runtime stream tests already rely on a StreamRig from tests/runtime/stream_rig.h. That rig takes the path, buffer size, two counts, and optionally an arena and a file, and it exposes worker and file.

I want to delete FileRig, include the shared header, and construct StreamRig(path, 65536, 4, 4) at both call sites. The tests only use rig.worker with WriteHeaderAtStart, CompletionMarkerMatches and WriteCompletionMarker, so the member name matches. I still need to check that StreamRig's defaults do what FileRig did. Its alignment and arena should probably match. The file should be opened for writing rather than read-only, and teardown should detach the file before deleting the worker. The header and marker are written and read back through the same worker, so a difference in open mode would show up at once.

Another approach would be to move FileRig into support as a second helper. That would keep the duplication the consolidation is meant to remove. No new test is needed. The existing expectations must still hold: the marker does not match when only the header is written, and the plot opens after the marker.